The screenshots and the --demo mode both show a processor with flat default settings. The screenshot tour runs with nothing connected, so every page shows the start image, and the demo's simulated processor answers with its defaults and meters that barely move. I want the pictures and the demo to show a realistic setup, with named programs, curves rather than flat lines, and meters that move as they would with real music.

Today the --screenshot path in main builds the app, calls InitInstance and runs the ScreenshotTour directly, with no processor at all. The pages therefore capture the start image. The demo path builds a DemoSimulator from the model, sets its faults and starts it. That simulator still carries flat default state and only its own slow sweep for levels. For the demo, I'll have the simulator load the demonstration programs through useDemoSetup and drive the input levels from a programme envelope on a timer with startProgramme. If the setup is refused, I exit with the reason and do not start a processor that is only half-configured.

For screenshots I don't want to open a link. That would bring in timers, the scheduler and the sync state that the tour carefully restores. Instead the tour gets readProcessor. It feeds the handshake reply and the program-0 image reply through the core's reply parser, the same way a connection's first exchange does, while the link stays closed. main builds a standalone DemoSimulator, applies the demo setup and reads it before run. Either failure gives a message on stderr and a non-zero exit. A test should check several things after the read: the core image equals SimDemoImage(1), the program names are right, the current program is 1, linkConfirmed is 2 while linkConnected is 0, nothing is left on the wire and no messages were posted.